Building a screen before it is shown is slow. Every control pushes its font into Qt although controls paint with their own font. Labels measure their text again on every move or colour change, even when nothing that affects their size has changed. Memos lay out all of their text (fonts, shaping) while nobody can see it.

Preparing a hidden form should cost little, and the work should be done once the form is shown. Until then, a hidden memo must read back exactly what a visible one would, both its Text and its Lines, and fire OnChange the same number of times.

Three costs add up when a form is filled before it is shown. The first is in the TControl constructor, which calls QWidget::setFont for every control. FontChanged does the same again for any control without an inner widget. Yet our controls paint with font_, not with Qt's font. Qt's font matters only as the starting font of a wrapped widget. If I set it only on a form (a control with no parent), every child picks it up through Qt's own inheritance. So the constructor does it only when !parent, and FontChanged stops touching Qt's font and just updates state and propagates our own font. Before I settle on this, I should check whether any wrapped widget relies on its Qt font following later font changes, because it no longer will.

The second cost is TLabel::Measure. It builds a QFontMetrics and calls boundingRect every time it runs, and it runs on moves and colour changes too. The result depends only on the font, the text (with empty text measured as a single space) and, when wrapping, the width. I keep the last three inputs and the size they produced. The wrap width is -1 when not wrapping, and it starts at -2 so the first call always measures. Measuring happens only when one of the three differs. The right-justify move and the resize still run on every call, now using the cached size. The move must stay conditional on !wrap, exactly as before, because a wrapped label keeps its width.

The third cost, and the largest, is the memo. Calling setPlainText on a hidden QPlainTextEdit still builds and shapes its document. When the memo is not visible I want SetPlainText to store the text aside in pendingText_ and hand it to the editor in showEvent. The catch is that Text() and Lines() read from toPlainText(), and the document normalises its input: CR LF, lone CR, paragraph and line separators, and the U+FDD0/U+FDD1 markers all come back as LF, and no-break spaces come back as plain spaces. The stored copy has to go through the same normalisation so that reads match a visible memo. A helper that mirrors the document's output handles this.

OnChange is probably wired to the editor's change signal. A deferred set therefore has to call Notify(OnChange) itself, and showEvent has to apply the stored text under a QSignalBlocker so the change is not reported a second time. When the memo is visible, SetPlainText drops any stored text and writes straight through.

Every path that touches the text needs to respect the stored copy. SetText and SetLines go through SetPlainText. AddLine, while text is pending, joins the new line with LF, or uses it alone if the pending text is empty, mirroring the isEmpty/appendPlainText branch of a visible memo. Clear resets the pending text rather than clearing the editor. The PlainText reader serves Text and Lines. SetReadOnly and SetWordWrap act on the editor directly and need no change.

A test should run the same sequence on a memo on a shown form and on one on a hidden form. The sequence is: a SetText with CR LF, a lone CR, a blank line and a no-break space; then AddLine; Clear; AddLine on an empty memo; AddLine with an empty string; and SetLines containing an empty line. After each step, the two memos' Text, Lines and OnChange counts should be equal. Once the hidden form is shown, the inner editor must hold the final text and the change count must not move. The header also needs the new label fields, and the memo needs a showEvent override and a unique_ptr<QString> member.